Masks assigned by script with MovieClip.setMask do not show when the movie is drawn. A clip used as another clip's mask is still drawn as ordinary content, and the clip it should mask is drawn whole. Movies that reveal or crop content this way look wrong. The renderer should hide a clip that serves as a mask and draw the masked clip only where its mask covers it.

At the moment drawInstance returns early only when a node is invisible or its bounds miss clip_. The comment there already marks this spot as the place for script-assigned masks, but nothing checks them. I'll assume the display list records each setMask link on both ends, as maskedClip on the mask and scriptMask on the masked clip. I'll confirm that in the display list code. With that in place, a node whose maskedClip is set returns before any drawing. A node with a scriptMask gets its clipRef replaced by a layer built from the mask. The mask's shape is added with the incoming clipRef as its enclosing layer, so nested timeline masks still clip it. If nothing of the mask shows, the masked clip is skipped too.

The mask usually sits somewhere else in the tree from the clip it masks. So I can't use the parent matrix passed down. I'll take the mask's own fullMatrix(view_, mask) and feed it to ensureMaskEdges, following the same steps as the timeline-mask helper just above. That means falling back to clipEndMarker() when there is no enclosing layer and setting inRenderCache on the mask. Two early exits return null: when the mask's bounds miss clip_, and when ensureMaskEdges yields no paint. In both cases the masked clip goes undrawn. Tests should check that a mask is never drawn on its own and that the masked clip shows only inside the mask. They should also cover a mask lying outside clip_ and a masked clip that sits inside a timeline mask.